Two end-to-end tests in the TestEndToEnd suite, the "today's entry opens its patient file" test and the "work item dictation sent as its answer" test, each repeat the same steps by hand. From home they open a list tile, wait for rows, take a screenshot, read a field from the first row and open it. The copies have already drifted. The work-item test never checks that the field exists or that its text is non-empty, so a missing field crashes the run instead of failing cleanly. Both tests should share one path and both should get those checks.

Right now `todaysEntryOpensItsPatientFile` and `workItemDictationSentAsItsAnswer` each run the same sequence inline. They call `ClickTile` with depth 3 and use `QTRY_VERIFY` to wait until `FindAll(TopPage(), "row")` is non-empty. Then they take a screenshot, read the `text` property of a named child of the first row, call `Click` on that row and call `SettleAt(4)`. The today test checks that the code is non-empty. The work-item test does not. Neither test checks that `FindItem` returned anything before calling `property` on it, so a renamed objectName would crash on a null pointer instead of reporting a test failure.

I'll pull this into a const helper on the fixture, next to the other helpers such as `AllTexts` and `ToastMessages`. It takes the tile name, the screenshot name and the field name, and it always does the null check and the non-empty check. One snag is that `QVERIFY` returns from the enclosing function, so the helper has to return void and cannot hand the text back as a return value. I'll pass the text out through a `QString&` parameter instead. Returning a value would mean dropping the verify macros or adding a sentinel value, and both are worse.

A failing `QVERIFY` inside the helper only returns from the helper, not from the test, so the caller would go on with an empty string. In these two tests the next step is a `QTRY_VERIFY` on the page text, and it probably fails anyway and stops the test. Wrapping the calls in `QTEST_FAIL_ACTION`-style checks seems unnecessary for now. The screenshot names stay "daterange" and "workitems", so the captured images are unchanged. For verification, both tests should still pass with the same assertions after the row opens. The work-item test should now also fail cleanly if the row has no `workItemText` or if that text is empty.